The library round-trip test checks each data set through creation, render and update, but nothing checks that batch mode (creating the whole library in one run, in parallel) writes the same document for each data set as creating that data set alone. If batch processing ever mixes up output names, shares state between threads, or drops a data set, no test notices. I want the library test to also run batch creation over the library and require that every data set's batch output matches, byte for byte, the document its solo creation produces.

Today `roundTrip` takes a file path, reads the cards itself, creates the master document with a fixed history date of 2026-01-01, renders it and updates from it. The master string lives only inside that function. The test counts fixpoints over the sorted library files and prints a summary. Batch mode, the `--all` path that plans tasks over many inputs and runs them on several threads, is never compared with this single-file creation. So a divergence between the two paths would go unseen.

The cheapest way to get that comparison is to reuse the document the round trip already builds. I change `roundTrip` to take the cards and hand back the created master through a reference parameter. The loop reads the cards once with `readCards`, passes them in, and then has the master to compare against. Running the program as a separate process in a scratch directory (`ScratchDir`, `runIn` from the test helpers) exercises the real command line: `--all` on the library, `--out-dir out`, `-j 2` so that more than one thread actually runs, the same `--history-date 2026-01-01` so both paths stamp the same date, and `-q` to keep the output quiet. I expect exit code 0 and show stderr if it is not. I quote the library path in single quotes because it goes through a shell.

To find each data set's output file I need the name batch mode gives it. Rather than copy the naming rule into the test, I use the project's own `OutputNames`, fed the identification card from `identificationCard`, and call `next` per file in sorted order. This assumes each library file holds one decay data set, which I note in a comment. It also assumes batch mode hands out names in the same order as the sorted files when names collide. That still needs a look in the batch planner. If the orders differ, a duplicate name could point at the wrong file.

Edge cases: a file with no identification card yields no id and simply is not counted, so the final equality fails loudly instead of silently skipping. A missing output file reads as something other than the master and is likewise not counted. A creation failure leaves master empty, which also won't match.

The test should pin down that `sameAsBatch` equals the number of files, alongside the existing fixpoint check. The printed summary gains the batch count so a partial mismatch is visible at a glance. The header comment also gains a sentence stating the new guarantee.